The scan benchmark's `cpu_s_per_video_min` counter undercounts now that on-screen text is read in separate reader processes instead of threads of the benchmark process. Only the benchmark process's own CPU time is summed, so the OCR work, which is the costly part of an OCR scan, largely drops out. The counter should again cover all the work a scan does: the decoder's threads plus every text reader the benchmark starts, both readers still running and readers already ended. Otherwise OCR and non-OCR runs cannot be compared honestly.

Today `processCpuSeconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time. That covers every thread of this process, which was enough while the recogniser ran inside it. With reading moved into helper processes, that time belongs to children. `RUSAGE_CHILDREN` fixes only part of this, because it counts only children that have ended and been waited for. A reader kept alive across frames, and probably across the whole run, never shows up there until it is reaped. So I add both rusage kinds, and then walk `/proc` for live processes whose parent is this process and add their CPU time.

I could ask the recogniser for its reader's id and time that one process, as the tests do. But the pass reads two videos at a time, so several readers may be alive, and the benchmark should not have to know who owns them. Scanning for direct children catches all of them.

Parsing `/proc/<pid>/stat` needs care. The command name sits in parentheses and may itself contain spaces or ')', so I start after the last ')' plus the space. From there the fields are state, parent, nine I skip, then user and system time in clock ticks, which I divide by `sysconf(_SC_CLK_TCK)`.

A process can vanish between listing and reading. In that case the open or `getline` fails and I skip it. Directory errors go through an `error_code` so iteration just stops instead of throwing. A process that appears in `/proc` but is no longer a child, or has already been reaped, is not counted twice: once reaped it is gone from `/proc`, and while alive it is missing from `RUSAGE_CHILDREN`. Grandchildren are not counted; the readers are probably direct children, which still needs a look.

The comment on the counter should name the text readers in place of the recogniser's threads. The check I care about is that an OCR run's CPU per video minute clearly exceeds a run without OCR.